In the main window's label preview, labels cannot be picked by clicking, so there is no way to print just a few labels, or one. The preview also gives no hint of which badges the reception desk has already printed. Users want both: picking and printing labels from the preview, and seeing the desk's printed badges marked there on screen but never on paper.

Today MainWindow builds the reception desk in buildDesk, feeds it the list in reloadPage, and connects ReceptionDesk::recordChanged straight to updateStatus. Nothing tells the preview which rows the desk has printed. The preview's job is getting printed rows and picked entries, drawn only on screen, and QPagePreview gains labelAt, clickLabel and printSelection. The window still has to own something that turns viewport clicks and the context menu into those calls. I keep that in a separate PreviewSelection object built on ui.pagePreview rather than growing MainWindow's event handling. That is why I need the forward declaration and the member.

For the marks I add showDeskMarks, which passes desk->list().printedRows() to setPrintedRows. Two moments call it. One is after setList in reloadPage, because a newly imported list brings its own marks. The other is on every recordChanged, where it now runs ahead of updateStatus in a lambda. A test should check that a badge printed at the desk marks its label in the preview, and that the printed page shows no such mark.